Kept runs lose things they should hold on to. When a run is kept, its formula columns lose their formula entirely, so nobody can see how those values were worked out. When someone restyles a kept run's line in a chart (colour, width, pen, points), the restyle is undone by renaming the run: the line falls back to the run colour and moves to the end of the legend. Hiding the run and showing it again has the same effect. Restyled looks, legend positions and formulas should all survive renaming and hiding so the person's work is not thrown away.

Right now KeepCurrentRun builds each kept column in one loop. It names the column VarName plus "_R" and the run number, turns it into a temp column, and clears info.Formula. That clearing was deliberate, because a kept column must never be calculated again. It still throws away the only record of how the values came about. Temp columns are probably not recalculated whatever formula they carry, and the tests need to confirm that, so the formula can stay as a description. It has to point at the run's own columns, though. Left pointing at the live ones, it would read as if it tracked the current recording.

For that I need the whole recorded→kept name map before any column is built, so the loop splits in two. The first pass picks every name and fills run.Columns. The clash check must look at names already chosen inside this run (run.Keeps) as well as at m_columns, because nothing is added to m_columns until later. The second pass then rewrites each formula. The rewrite has to go by whole names. Plain string replacement would turn "V2" into "v_R12" and would also match inside "1E5". I'll use a regex: a name is a letter or underscore followed by word characters, with no word character or point in front of it. That leaves exponents alone. Names are matched case-insensitively, since the test builds its formula with toUpper. Names the run doesn't keep, such as function names, T, or VV0, pass through unchanged.

For the lines, RenameRun currently removes every run line and adds it again. addRunLines copies the look from the recorded serie and then forces RunLineColor, so any restyle is lost and the line goes to the end of the list. Rename shouldn't rebuild anything. It is enough to find each serie by its old legend name, which I keep from a copy of the run taken before the rename, set Name to the new one, and tell the form via RenameSerie(index, …). I let go of the view lock before calling into the form.

Hiding really does remove the series, so the look has to go somewhere. Before removing, I call StoreWindowState so the charts write their current styling back into the series. That step matters because the chart may keep its own copy of the style until then. After that I copy each line's look into TRunLine.Look, set HasLook, and record its index in the view's series list as Place. When the run is shown again, addRunLines uses the stored look if there is one and skips the run colour. Otherwise it behaves as before. ShowRun then moves each line back to its Place and calls OrderSeries once per view it touched, so the legend comes back in the right order as well. TRunLine therefore needs Look, HasLook and Place fields, and those should probably be saved along with the workbook so a run saved while hidden keeps them. Wherever runs are serialized needs checking.

The ordering edge case is that Place is a plain index. If other lines have been added or removed while the run was hidden, MoveTo may have to work with an index that is out of range. I need to check how it clamps.

The tests should cover these points. A kept formula column reads over the kept names, e.g. "v_R1*2", stays Temp, and keeps its values through a later RecalculateAll. A mixed formula gets whole-name rewriting that leaves 1E5, diff and unknown names as they are. A restyled run line keeps its colour, width and pen across a rename and across hide/show, and stays where it was in the legend. The existing case that expected re-shown lines "at the end" now expects them where they stood, and the old test that expected an empty kept formula has to change.